The font window misbehaves when the user's font name is not installed under that exact name, for example "Arial" on a system that draws it in Liberation Sans. On opening, the font list selects nothing. If the user just tabs or clicks into the lists, the first entries get picked and silently overwrite the name and size fields, so pressing "zastosuj" without choosing anything changes the font. Opening the window and applying should keep the font as it was. The list should highlight the font actually in use, and every size, "8" included, should be visible.

Today `copyChoiceInto` connects `currentTextChanged` straight to the field, so any change of the current item writes the field. When a list with no current item takes the focus, it moves to its first entry by itself and clobbers the name or size. `selectEntry` also triggers the copy, though that happens to be harmless. Because the window looks up the literal user font name, a substituted family like "Arial" matches nothing and leaves the list unselected. That makes the focus-driven jump likely.

The fix lives in the window's source, not this test. I'll give each list an event filter that marks it as being worked by the user on a mouse press or key press. The copy only runs while that mark is set, and `selectEntry` clears it and blocks signals. The font is looked up by the family it resolves to through `QFontInfo`. Blocking only the programmatic selection wouldn't be enough, because the focus-driven move isn't something I call. I'll also size the size list to show every row and scroll it to the top.

The test must pin down the no-choice path. It opens on "Arial" and expects the current font item to equal `QFontInfo(QFont("Arial")).family()`. It then focuses both lists and checks that the fields still read "Arial" and "20", that row 0 of the sizes is visible, and that applying keeps the same spec. The existing choice test currently sets rows programmatically, which would no longer copy anything. It has to use real mouse clicks on the viewport, after scrolling the row into view and waiting for the window to be exposed. I need `QFontInfo` in the test.